Our message box can end with a result that no button on it names. In a box whose default position lies beyond its last button, pressing Enter sends OK's identifier, and the box closes returning IDOK even when it has no OK button (Yes No, for example). Any other stray command for a button the box lacks ends it the same way. Styles whose button set is 8 to 15 produce a box with no buttons that nobody can dismiss. Callers should only ever get back a button the box actually shows, and every box should be dismissable.

Today BoxProc ends the dialog on any BN_CLICKED command except two: Help, which its hook may handle, and Cancel when the box has no Cancel control, which it checks with GetDlgItem. Every other identifier is accepted. So when no button is the default, the dialog manager turns Enter into a command with OK's identifier, and a Yes No box ends with IDOK. A command posted for Abort or All to a box without those buttons ends it too. Separately, ButtonsOf sends any set past the table to kNoButtons, so style sets 8 to 15 leave a box holding at most Help, which never ends it. Only a hook could get rid of such a box.

The real rule is that a command ends the box only if its identifier belongs to a button the box shows, and Help never counts. Rather than pile more GetDlgItem checks into the window procedure, I want that rule beside the layout code as a pure function, CommandEndsBox, which walks the layout's items looking for a button with that identifier. That lets it be unit-tested without windows. BoxProc then needs the layout, not just the three fields BoxState copies today. So I will have BoxState point at the layout and drop the copies. The layout is a local in KivMsgBox that stays alive while the modal dialog runs, though I should confirm it outlives every use of the state. kMbCancelId then has no users and can go. For sets 8 to 15 I will fall back to the OK set, kButtonSets[0], so every box has a button that ends it. firstButtonId can no longer be 0, and its comment should say so.

There are a few edge cases. With no default button, Enter should do nothing, and Space still presses the focused button. A box whose only button is OK still ends on Enter, because OK is shown. Esc and the close command keep ending a box that has Cancel and do nothing in one that lacks it, since Cancel is now just another shown-or-not button.

For unit tests, I will check which of identifiers 1 to 8, Help and the text item's identifier end a Yes No box with no default (not OK), an Abort Retry Ignore box (not Cancel), an OK Cancel box with Help (not Help), and a set beyond 7 (only OK). The layout cases for sets 9 and 15 change to show OK. The window-level tests should post stray commands and expect the box to stay open, press Enter with no default and expect the box to stay open, and add sets 8 and 15. The click helper should end with a sentinel instead of hanging when the chosen button is missing.